The test pages used for export tests always draw their top colour band at exactly the layout width. To exercise export of content wider than the page, the band should behave like a wide element: it should span the document's required width even when the page is laid out narrower. This lets tests check clipping or overflow handling.

Today RenderEachPage records a blue band from 0 to width and a red 20-pixel marker ending at width. Both depend only on the width passed in, so every page fits its layout exactly and nothing overflows. That means no test can reach the path where an element is wider than the page. I want the band to extend to the larger of width and neededWidth_. At narrow widths it then spills past the page, and the red marker sits at the band's true right edge, so a test can see whether that edge was kept or clipped. Taking std::max means that when width is already at least neededWidth_ the output stays as it is now. That requires including <algorithm>.

neededWidth_ is a member, and I still need to check where it is declared and set, probably in the header or the constructor. Its default should probably be zero or no more than typical widths, so existing tests that don't set it keep their current output. A test should pin down two cases. At a width below neededWidth_, the recorded rects should run to neededWidth_. At a width of neededWidth_ or more, they should still end at width.